Loading the resources picture relies on a hand-written path for 16-bit-per-channel images: a large-page-aligned block, a memory advice call and a manual per-pixel conversion. It depends on headers and calls that not every platform provides, it is hard to follow and maintain, and the picture it builds drops metadata such as colour space. The picture should be decoded through Qt's ordinary loading for all source formats. It should still be decoded on its own thread and still arrive in the form the window's surface draws without converting.

Right now decodePicture runs readForSurface on an async thread. For anything other than RGBA64 or RGBX64, readForSurface reads the image and converts it to ARGB32_Premultiplied. For those two 16-bit formats it sizes one block for both the wide and the final rows, rounded up to a 2 MiB multiple. It gets the block from std::aligned_alloc and, where MADV_HUGEPAGE exists, calls madvise on it. Then it wraps the tail of the block in a QImage whose cleanup frees the block, asks the reader to decode into the head, and premultiplies each QRgba64 down to QRgb by hand. If the reader allocated its own buffer, it falls back to convertToFormat.

This is a lot of machinery for a speed-up. It pulls in sys/mman.h and std::aligned_alloc, which is probably not available on every toolchain the project might build with. The image it returns is built from raw rows, so unlike a convertToFormat result it carries none of the source's metadata, such as its colour space. It also trusts reader.size() to match what read() produces, and depends on the reader's undocumented habit of decoding into a buffer that "fits". A failed read quietly returns a null QImage, while other paths return whatever the reader gave. I would rather not keep patching each of these.

So I am replacing the whole function with QImage(path).convertToFormat(QImage::Format_ARGB32_Premultiplied) inside the async lambda. I could keep the wide-format branch and just drop the madvise, but the remaining aligned buffer and hand loop would still be custom code whose only purpose was the large-page mapping. Qt's own conversion handles 16-bit premultiplication and keeps the image's metadata. The caller still gets a std::future<QImage> in the surface format, so nothing downstream should need to change. I will still check whether any other code referenced readForSurface. With it gone, the QImageReader, QRgba64 and sys/mman.h includes are dead, and I am dropping them. cstring and memory stay, because other code in the file may use them.

Edge cases: a missing or unreadable file gives a null QImage, and converting a null image yields another null image, so callers that test isNull() behave as before. Images already in ARGB32_Premultiplied are returned without a real conversion. A test should decode a 16-bit PNG with alpha and an 8-bit one. It should check that the result is ARGB32_Premultiplied, has the source's dimensions, and matches Qt's own conversion pixel for pixel. It should also check that a nonexistent path yields a null image rather than blocking or crashing.